In the journal test that checks only a file's own journal is applied, the cut-header cases are generated in a loop over several cut points, and every one of them gets the same label, "this file's, cut inside its header". When one of these fails, the report does not say which cut broke. Each generated case should carry a label that names its cut length.

The Case struct in OnlyThisFilesOwnJournalIsAppliedAndEveryStrangerIsKeptAside stores its label as a const char*. That works for the hand-written literal cases. It does not work for labels built at run time. The loop over cuts 1, 4, 8, 12, 20, 30, 50 and 99 therefore pushes the same literal eight times, and a failure message keyed on the name cannot tell which truncation length misbehaved.

I'll change name to std::string and build the label by concatenating the cut with std::to_string, giving "... cut inside its header at N bytes". Keeping const char* and pointing it at strings owned elsewhere would only add lifetime worries inside the vector of cases, so owning the string is the simpler choice. The existing literal initialisers in cases still convert implicitly, and aggregate initialisation with push_back keeps working. The one other consumer I can see is the "hard link" check. It currently wraps c.name in std::string just to call find, so it can now call find on c.name directly. Any other place that reads c.name, such as a SCOPED_TRACE or a failure message, probably streams it the same way for either type, but I'll check that it still compiles. The test's behaviour is unchanged apart from the labels.